The report's per-gene-tree reconciliation costs are computed one tree at a time on a single thread. With many gene trees this is slow, and it wastes cores that the rest of the program can now use through the new threads option. The report should count these costs in parallel, and the output and its totals must be identical whatever the number of threads.

Today writeReport builds one Reconciler for the species tree and loss scope. It walks the gene trees in order, pushing each costAtPresentRooting result into costs and adding that tree's duplications and losses to the running totals as it goes. The search already takes a WorkerTeam, so the report should take one too. I will add a WorkerTeam& parameter to writeReport and its declaration. Every caller then has to pass the team, and those call sites still need checking. A Reconciler probably holds mutable scratch state, so threads cannot share one. I will keep one per worker, created lazily the first time that worker gets a gene tree, the same way rootGeneTreesAtCheapest does it. That way idle workers build nothing.

I will size costs to genes.size() up front so each index is written by exactly one worker and no push_back races. Summing inside the parallel loop would need atomics or per-worker partials. Instead I sum duplications and losses afterwards in gene order, which keeps the totals independent of scheduling. The chunk size of 16 matches the search code. The tree-format early return stays untouched, and empty gene lists simply skip the loop. A test should confirm that the report text is byte-identical for one thread and for several threads across varied gene sets, including unrooted trees.